When a chapter's linked update is applied or taken back, the AI context cache keeps its segments for the stores the update writes. Later AI requests can then see stale character, world, map, relationship, timeline, foreshadow or event data. Those segments should be dropped whenever this happens.

Right now `MainWindow::_linked_update_applied` has only a placeholder comment about cache segments joining this reaction. It goes straight to the busy-task check and `refresh_all_linked_data()`. So a linked update rewrites several stores and the cache never learns about it. Other reactions, such as the outline tracker's edit request, already call `invalidate_segments` with the segments their change makes stale. I'll do the same here and list the seven stores a linked update can write: character, world, map, relationship, timeline, foreshadow and event. I'll do it before the refresh, so it happens whether or not the refresh is refused because a job is busy. Waiting for the refresh to succeed would leave stale segments in exactly that busy case.

The test extends the existing reaction test. It refills the cache, calls `_linked_update_applied` with an empty chapter id, and waits for the window to settle. Then it expects every segment except those seven to survive, and no prompts to appear. The empty id shows that invalidation does not depend on which chapter the update belongs to.